The viewer hands an http(s) link to the browser if a click or key press reached the window within the last couple of seconds. A page can exploit that: a timer that fires shortly after the user's click can call window.open, redirect or click a link, and the browser opens as if the user had asked. Only navigations that the page starts while it is still handling the user's own click or key should leave for the browser. PDF members of an archive should also show inside the viewer.

Today `openExternally` checks three things: an opener is set, `noteUserInput` has flagged pending input, and `lastInput_` is no older than `kUserActMs`, which is 2000 ms. That window is measured from the event the window saw. It does not care what the page did in between. A script can schedule a `setTimeout` in its click handler, or simply poll, and navigate away a few hundred milliseconds later. The navigation still falls inside the window and reaches `QDesktopServices`. The engine's own user activation does not help either, because it lasts five seconds.

What I need to know is whether the page is still inside its handling of the trusted event at the moment the navigation is asked for. Only the renderer knows that. So I inject a small script into `ApplicationWorld`, where the page's own scripts cannot reach it, at `DocumentCreation` and on subframes. It listens in the capture phase on window for click, auxclick, keydown and keyup. For each trusted event it reports the start, then reports the end through a zero-delay `setTimeout` once the handlers and the default action have run. Because its listener runs in the capture phase, its end timer should be queued ahead of any zero-delay timer the page's handlers set, though I want a test to confirm that.

I report through console lines rather than setting up a web channel. `javaScriptConsoleMessage` is already a virtual I can override, and it needs no extra objects. To keep pages from forging these lines, every message carries a secret `actToken_`, built from two 64-bit values from `QRandomGenerator::system()` and written in base 36. The override recognises " act" and " end" after the token and swallows both. Every message without the token still goes to the base class, so ordinary console output behaves as before.

The edge cases shape the conditions. A handler that loops forever would leave `actOpen_` set, so I also record the time of the act in `act_` and reject anything older than `kActMs`, 1000 ms. `openExternally` still requires the window-side input check, so a page cannot fake an act without real input. It also clears `actOpen_` along with `inputPending_`, so one act yields at most one external open. If a keydown is followed by a keyup, each one restarts the act, which is fine. Whether the end message can arrive before the engine delivers the navigation request for a genuine click is the risk in this approach. A test has to prove that a real click on an external link still opens the browser.

The header needs the override declared and the new members added, with the class comment rewritten to describe the stricter rule. Separately, in the page settings, I enable `PluginsEnabled` and `PdfViewerEnabled` so that PDF members show in the engine's own viewer instead of going nowhere.

Tests should cover four things. A click on an http link opens the browser exactly once. A page whose click handler sets a short timer that calls window.open or changes location does not open the browser. A navigation with no input at all is refused, as before. Console lines carrying the token never reach the base handler, while other messages still do.